The name search behind the bracket passes reads the whole text in one scan when a pass begins, so the first answer stalls on large documents. The scan should be spread across the answers. Because the text shifts as the pass inserts units, occurrences found in the current text must map back to positions as the pass began. The insertion-shift map only maps forwards today.

InsertionShifts keeps the anchors' scanned positions ascending, plus a Fenwick tree that counts insertions in front of each anchor rank. Current maps a scanned position forward. InsertedBefore binary-searches for the anchor whose current position, anchors_[r] + InsertionsUpTo(r), equals the given one. NameSearch will now scan the current text in shares and has to record occurrences in scanned coordinates, so I need the inverse. I'll pull the binary search out into a const FirstAnchorFrom, which returns the rank of the first anchor at or after a current position. InsertedBefore then reuses it, and Scanned uses it too. This keeps a single search rather than adding a second, slightly different one.

For a unit now at `current`, the insertions that moved it are the ones in front of every anchor whose current position is at or before it, including the unit itself if it is an anchor. So I search from current + 1 and subtract InsertionsUpTo(after − 1). If no anchor stands at or before it, or there are no insertions, the position is unchanged. Inserted units have no scanned position, so the header has to state that callers must not pass them. Tests should check that Scanned(Current(s)) returns s for units before the first anchor, for anchors that have insertions in front of them, for units between anchors, and when nothing has been inserted.